The interpreter has no way to refer to a method parameter by a computed number. The 4D form ${n}, which reads or writes parameter n where n is any expression, is rejected as an unexpected value. Methods that loop over a variable number of parameters therefore cannot run. They should parse and work both as values and as assignment targets. A parameter that is not passed should give a clear error. Plugin in/out parameters should also accept plain expressions, as 4D does.

Today the lexer sees `$`, calls Word for a Local, and `${` never becomes anything the parser knows. The primary-expression switch reaches its default and fails with "expected a value". I want a distinct token for `$` followed by `{`, emitted without consuming the brace. That lets the parser expect LBrace, parse an ordinary expression as the index, expect RBrace, and build an expression of a new Param kind with the index in args[0].

Reusing the Element kind is tempting, since it already has a braced index. But Element means array element, and the evaluator would confuse the two. So Param gets its own kind. At run time it evaluates the index with EvalLong and looks up the local named by that number, so ${1} and $1 share one slot. A negative index fails. Reading a missing or undefined parameter fails with "was not passed". Assignment goes through the same local after the same negative check. VarLabel needs a case for the new kind.

For assignment, IsVariableRef stays as it is, because other checks rely on it. I am adding IsAssignable so that `${n} := x` is accepted. For plugin commands I am loosening the rule: only Out parameters require a variable, and an InOut argument may be any expression. The caller side then has to skip auto-creating variables and writing back for any argument that is not a real variable. Tests should cover reading and writing through ${i} in a loop, the error for a missing parameter, the error for a negative index, a rejected assignment to a literal, and an InOut plugin argument given as an expression.